Opening a recording blocks the thread that owns the channel. The build waits inline for whatever GStreamer must settle first, such as the demuxer's streams and the first picture. The manager window can only cut an open into per-channel steps between timer ticks, and still stalls inside each step. Opening should return at once and finish on the owner's thread when the bus reports progress. Only the latest open should report back, and a Stop should end it silently. Programs without an event loop should keep the blocking call they use today.

Today BuildGraph takes the path, the channel index, the settings and the show-window flag. It builds the pipeline element by element and returns only once the channel is paused at position 0 with the first frame on the surface. A failure goes straight into a MessageBox, and the channel is left without a graph. The window works around the blocking with its own ContinueOpening. It queues each step on a one-shot timer and drops a step when opensStarted_ has moved on or openInProgress_ was cleared. That gives the window a turn between channels but not inside one. The waits happen within the build itself, so the fix belongs in the engine, not in more window-side slicing.

I want a StartBuildGraph that takes a BuildRequest and a completion callback and returns immediately. The rest of the build is driven from bus messages posted to the channel's OwnerThread. The window posts those as queued calls, and tools without a loop drain a task queue. The callback gets a BuildOutcome instead of showing a box itself. The caller decides when to show it, for example after restoring its wait cursor, through ShowBuildFailure. The outcome carries the message exactly as the user sees it, plus a cause and a flag for ShowFailure. BuildGraph stays, rebuilt on top: it waits while running the owner queue and keeps its signature. The window's opener logic moves out into an opener object.

The edge cases matter most. `done` must never run inside StartBuildGraph, even for a file refused at once, so callers never re-enter. A new build or a teardown before completion must end the old one without calling its `done`. A test should start several opens in a row, with and without a teardown between them, run the owner queue, and check four things: exactly one outcome, from the last open, with the matching state, and the first picture at position 0 on success.